Error messages about mismatched units can't yet say what a unit measures. A message should be able to say "a length", "a mass" or "a ladieswear size" for any catalogue row. Presets should read as their unit's quantity, and headers, separators and blank rows should give nothing. A test should pin this wording down row by row.

Catalogue rows carry a code, a kind and two labels, but nothing that says which quantity a row belongs to. The partner rules and any "cannot convert X to Y" message in the command-line tool need that. I am giving each CatalogueRow a Quantity plus a quantityName that turns it into message wording. The article is part of the returned text ("an area", "an energy", "a shirt (neck) size"), so callers don't have to choose between "a" and "an". The names live in the catalogue instead of being rebuilt in the CLI from header labels, because each garment's sizes count as a separate quantity, and header text would not show that.

The test goes in the catalogue tests. It samples unit rows across every quantity, including both temperature rows, 16 and 223, and memory, clock speed and time. It checks that a unit row such as row 19 reads as its quantity, "a length". It also checks that rows 0, 17, 18 and 52 give an empty name, since those rows have a quantity of None.